When a program has a second sound server on another thread, its OpenAL calls can land in the wrong context. This happens, for example, when a sound start it gave up on opens its device late and then closes it. OpenAL keeps one current context for the whole process, so the late server's open or close steals or clears the context the playing server relies on. Playback state, stops and queries then go astray. Each server's calls should always reach its own context, whatever other servers do on other threads.

Today a server makes its context current once, when its device initializes. After that, calls like Play, IsPlaying, StopAll, LoadBuffer and the parameter calls use whatever context is current. Shutdown ends by making no context current, destroying the context and closing the device. So if another server opens on another thread, its context becomes the process-wide current one, and this server's calls reach it. When that server shuts down it clears the current context altogether, and IsPlaying then fails because alcGetCurrentContext is null.

I want a single process-wide lock, an AnsweringLock, that every server call holds. Inside it the call makes its own context current only if it is not current already. Nothing is restored afterward; the lock is what keeps other servers out. Opening and closing a device wait for the driver, so those stay outside the lock. InitializeDevice opens into a local and only takes the lock before storing the device and creating the context. Shutdown moves its body into a locked ReleaseContext and closes the device after leaving the lock. ReleaseContext must not clear another server's current context: it records the previous current context and restores it unless it was its own. OnSoundBufferRelease walks every live server, and the constructor and destructor edit the live list, so they take the lock as well. The header needs a Context() accessor, std::mutex for lock_guard, and the lock's header.

The test should play a buffer, then open a second server on another thread and check the first still reports playing and renders sound. It should then release the second server on a thread and check that a stop still reaches the first: rendered output goes silent and IsPlaying becomes false.